Several operation source files, including this drive-cage discovery code, each define their own private copy of the small helper that adds a named attribute to a device (some also define one that sets it). The copies should be shared, so attribute writing behaves the same everywhere and is maintained in one place.

This file has a local add(Core::AttributeSource&, const char*, const std::string&) that only wraps value and name in a Core::Attribute and calls addAttribute. The controller-info reader, the CSMI/enclosure discovery and the controller-identification code carry near-identical add copies, and the last two carry set copies too. Their signatures already drift: some take std::string and some take Core::AttributeValue. I'd put one inline add and one inline set, both taking Core::AttributeValue, in a header under the Operations namespace. Each file then includes it and drops its copy. I prefer that to keeping the per-file statics, because they have begun to diverge.

Callers here pass strings, so they now rely on std::string converting implicitly to Core::AttributeValue. I still need to confirm that conversion exists and chooses no other overload. The shared helpers live in namespace Operations, so unqualified calls resolve only if this code sits inside that namespace. That needs a look. The new comment says add skips empty text. The body still just calls addAttribute, so I should check whether addAttribute really does that. A test should pin down that discovered cage devices keep the same attribute names and values as before.